On a dark desktop whose text colour is a high-contrast yellow, the editor panel keeps that yellow text on its white background, so captions are nearly unreadable. Any desktop text colour that is pale, not only white or light grey, should switch to black on the white panel.

EditorPanel paints its window white and replaces the desktop's WindowText with black only when that colour's lightnessF() is above 0.5. HSL lightness is the mean of the largest and smallest channel, so saturated colours score low however pale they look: yellow (240, 240, 0) comes out just under half, the same class as pure red, and keeps its yellow text on white. I plan to judge paleness by grey level instead, using qGray with a threshold of 128. That weighs green heavily, so yellow counts as pale and turns black. The existing cases should still hold: black keeps its colour, and the near-white (239, 240, 241) still flips to black.

The readableOnAnyDesktop test has the same blind spot. Its apart() check compares lightnessF values, and white against yellow still differs by more than 0.25, so the test would pass on exactly the bad case. I plan to compare qGray values with a required gap of more than 64. I will also add a "yellow-text desktop" row with (240, 240, 0), a colour of lightness below half, so the test pins this case down.